The app needs a Pictures window: a list of the pictures found in the loaded file, opened from a command. It should appear next to the main window rather than on top of it. While that list has the keyboard, the arrow keys should move through the list and not scroll the main view.

The window layer can already set titles and the stay-on-top flag, and it can read the pointer position. It has no way to ask which of the program's windows holds the keyboard, and no way to place one window relative to another. The command code needs both. poll_keys has to stop acting on arrow keys when the Pictures window is active, and opening that window should put it beside the main window. So I add activeWindow, which maps QApplication::activeWindow through windowNumberOf. Per the header, that gives -1 when a dialog, a menu or another program has the keyboard. I also add placeWindowBeside.

For placement I work in frame geometry, so the title bar and border are counted, and I use the anchor window's screen's availableGeometry. The window goes to the right first. If it doesn't fit, it goes to the left. If that runs past the left edge, it is pushed as far right as still fits, clamped at the left edge, with the tops aligned. If either record or frame is missing, the call does nothing. If there is no screen, I pass a very large area. A test should check the right, left and clamped cases against a fixed screen width, and check that activeWindow returns -1 when no window of ours is active.